The test `silentServerDoesNotHoldTheCaller` passes even if `submit()` blocks on the connection attempt to a silent server. It only checks that nothing is queued yet when `submit()` returns. It should fail whenever `submit()` waits for the attempt to give up, and it should confirm that the attempt actually reached the silent server.

Today the test starts the service against a server that accepts nothing, calls `submit(read(30))`, and checks that `queued.count()` is 0. That check is weak. `queued` reaches the test's spy as a signal, probably from the store's thread, so a `submit()` that blocked for the whole attempt could still see a count of 0 right after it returns. I want an observation that the store's thread settles the moment the attempt gives up, and `service.pending()` fits. The store's thread counts the read as waiting only once the attempt, about 2 s, has failed. So a `pending()` of 0 just after `submit()` shows the caller was not held.

I check `pending()` is 0 before the submit too, so the baseline is clear. I also wait on `silent.waitForNewConnection(20000)`, so an attempt that never reaches the server cannot pass by accident. The existing end checks stay in place: a `QTRY_COMPARE_WITH_TIMEOUT` for one `queued` signal within 20000 ms, then `pending()` equal to 1. The comment above the test needs to say that `submit()` returns while the attempt is still out.